When a window is shown smaller than it was designed, for instance on a small screen, its check boxes and option buttons narrow with it. Their captions then get cut off at the box's edge, so a check box reads "AutoSav" instead of its full caption. Every check box and option button, in every window and on every page of its tab strips, should show its whole caption beside its mark. Where the box has room, the caption keeps its normal font. Where it does not, the text may shrink somewhat, but only within reason, so that it stays readable.

Right now ControlWidget::show places the widget with placeFor, which subclasses may override, and then sets the font straight from ControlFont(c, scale_). Every kind of control gets exactly that scaled font. A scaled-down window narrows a check box or radio button proportionally. The style's mark and spacing don't shrink the same way, and text metrics don't scale linearly, so the room the style leaves for the caption can end up narrower than the caption. The style then clips it.

I'll follow the pattern that placeFor already sets up. I'll add a virtual fontFor(Control, QFont) on ControlWidget whose default returns the font unchanged, and call it in show where the font is built now. The existing "only set if different" check still runs against the result. CheckBoxWidget and the option button widget override fontFor and call a shared helper, fittedCaptionFont. The helper builds a QStyleOptionButton from the widget with the caption as its text. It asks the style for the contents sub-element rect (SE_CheckBoxContents or SE_RadioButtonContents) to get the room available. Then it steps the point size down from the full size in 0.05 steps until the mnemonic-aware text width fits, stopping at 0.7 of the original. Asking the style, rather than subtracting a guessed mark width from the geometry, keeps the fit correct across styles. A floor keeps text legible when nothing fits: below 0.7 it is better to accept clipping than to show an unreadable caption. The loop bound allows half a step of slack so floating-point drift doesn't skip the last step.

Some edge cases need care. The helper measures with Qt::TextShowMnemonic, so an ampersand marker doesn't count as width. initFrom has to see the geometry just set, so fontFor must run after setGeometry, which the order in show already gives. A box wide enough keeps its designed font exactly, since the first try at the full size fits and the loop breaks. An empty caption also fits at the first try. The base declaration of fontFor goes in the header next to placeFor.

The test should open every window the way the player does and visit every tab of every tab strip. For each check box and option button it should check that the caption's width in the font in use fits inside the style's contents rect. The grid-column test already walks windows and pages the same way, so I'll pull that walk out into a shared helper that both tests use.